Reading workbooks saved in single-byte legacy encodings such as Windows code pages is slow, because every byte goes through iconv. For these encodings, transcoding to UTF-8 should run much faster and give the same output, including the replacement character for bytes that cannot be converted.

Today `TranscodingSource::read` refills its output with `decodeMore`, which hands each chunk of input to iconv. For a single-byte encoding (`unitSize_ == 1`), each input byte maps to a fixed UTF-8 sequence that does not depend on context. So I can ask iconv once per byte value in the constructor, resetting its state before each call, and store the result in a 256-entry table. Each entry holds up to 4 bytes and a length. If iconv fails, produces nothing, or produces more than 4 bytes, the entry gets the 3-byte `kReplacement`. I keep a table rather than special-casing particular code pages, because iconv stays the authority on every encoding it supports.

A new `decodeByTable` refills `in_` when it is empty. It consumes at most `out_.size() / 4` input bytes, so the worst case still fits in the output. ASCII bytes are copied directly. Other bytes copy all 4 table bytes and then advance by the stored length, which is fine as long as the buffer leaves room. Tests should check that every byte value produces the same output as iconv, that unmappable bytes become the replacement character, and that input larger than `out_.size() / 4` streams correctly across refills.